The engine's plain state structs capitalise their data members (EntryText, RunningTotal, UndoAvailable, and so on). The same goes for NumberLocale and its fields. These names look like member functions and clash with the lowerCamel convention used elsewhere, such as the ports' showUndoAvailable. The data members should follow that convention everywhere they are used, main window tests included, so readers can tell data from calls.

EngineState and SavedValues hold plain fields whose names are capitalised, like EntryText, RunningTotal, UndoSnapshot and TimerArmed. NumberLocale's DecimalSep and GroupingSep read the same way. At call sites such as Engine().State().EntryText this looks just like a method chain. Meanwhile, fields like tape.Line(1).text and ports_.showUndoAvailable are already lowerCamel. I am renaming the members to lowerCamel and leaving their types, defaults and comments as they are. The entryText comment still mentions DecimalSep, which I will probably update to decimalSep as well. Calculator::TakeSnapshot and UndoLast, the state text writer and reader, replay's ComparableState, and every test that reads a field all need updating. In this main window test, that means the entryText check after a right-button release on the four key, and the runningTotal of 12 after a key typed at once.

Since this is a pure rename, the compiler catches any reader I miss. One tidy-up rides along: kCorrectCommand becomes CorrectCommand, because the journal kinds should not carry a k prefix. No new test is needed. The existing tests, including the state text round trip on BusyState, should pass unchanged. I still need to check that any saved-state text keys are not derived from the member names, so existing files still read back.